The tests that compare the window with the batch runner run the runner under whatever locale the environment gives it. The tests themselves run in the C locale, where the window collates as English does. Sorts and other collation-dependent results can therefore differ between the window and the runner for reasons that have nothing to do with the code. Every runner start in the tests should see the same locale the window does, while any environment a test sets on purpose still applies.

Right now each test helper calls QProcess::start on STRANDLOOM_BATCH directly. Only runBatchBytes touches the environment: it appends its NAME=VALUE entries to QProcess::systemEnvironment() when it has any. So the runner takes its locale from the caller's environment. The window side, under the C locale, collates as English. Any operation that compares strings, such as sort or dupe removal, can then disagree with the window on some machines. The new line-local test compares results row by row, which makes this matter more.

I will add one inline helper beside errorOf that every caller goes through. It starts from the system environment, sets LC_ALL to en_US.UTF-8, and then applies the caller's entries on top, split at the first '='. That way a test can still override LC_ALL. Using QProcessEnvironment rather than a string list keeps the override from leaving two LC_ALL entries. The helper must also work with the child-process modifier that execs argv itself, because the environment is set before the process starts. The callers in the other test files move to the helper, and a test should check that runner and window sort output match.